The midpoint-rule convergence test checks the five-charge sample against reference values, but nothing pins the one-charge sample, whose single charge at (0.5; 0) sits closer than its width. That near-field case should be locked down, expecting subtracted-model errors, so regressions there are caught.

The test Convergence.MidpointRuleFallsAsOneOverNSquared pulls samples from the convergence run. It checks the five-charge entry's errorE and errorV against hand-computed relative errors, and it checks that the fitted slopes for field and potential are near -2. The coarsest sample, index 0 with one charge at (0.5; 0), is only covered indirectly through the slope fit. Because that charge is closer to the evaluation point than its width, the near-field handling subtracts the models, and a mistake there could still leave the fitted slope inside the 0.02 tolerance.

So I add an explicit check on (*samples)[0]. I compute errorE as the hypot of the component differences (12840.1213 − 3429.1482, 51360.4853 − 34631.0342) divided by the hypot of the reference field, and errorV as (21828.2063 − 18685.2312) / 18685.2312. Both use the same 1e-7 tolerance as the five-charge checks. I only add assertions and change no production code.